Sockets to peers that read slowly but steadily get closed as stalled. A slow reader opens its receive window only now and then, so the socket can take nothing for longer than the 5-second stall limit, and a healthy connection is dropped. The limit should count only a peer that truly makes no progress. Refused sends are also logged one line each, which floods the log when a sender keeps hitting the cap. One line per run of refusals, plus a count, is wanted. Messages still waiting for their step when a socket closes should leave a record, and the cap should come from the caller.

Today `MAX_SEND_STALL_MS` is 5000 and `flush` promises to fail once the socket "has taken nothing" for that long. `checkRoom` is a const check against the fixed `MAX_PENDING_OUTPUT`. It calls `refuse` on every message that would pass the cap, and each call writes a line. `takeDue` compares a delayed message against the same fixed cap. Nothing in this class speaks to messages left in `m_delayed` when the caller closes the socket.

The stall cause is that a slowly reading peer on loopback lets the window open only in bursts. The new comment records the gaps: every 9.5 to 13 s at 10 KB/s, and 13.6 to 18.6 s at 7 KB/s. Five seconds is shorter than even the fastest of these, so live connections are cut. I am raising the limit to 20000 ms, which clears the longest gap with some margin. I am also redefining the stall as the peer making no progress, not as the socket taking nothing for that long. `sendPending` has to follow that meaning, and I need to check how it marks progress. The header also notes that the system's send buffer holds bytes on top of `MAX_PENDING_OUTPUT`. That helps explain why the socket can sit full for a long time.

For the log flood, I could throttle by time, but a count of refusals is simpler and tells more. `checkRoom` becomes non-const and keeps `m_refused`. The first refusal in a run logs through `refuse`. The next message that fits calls `endRefusals`, which logs how many were refused and resets the count. A run can also end with the socket closing instead of with a fit. So the new `discard` has to log any pending count too, and it drops the delayed messages with a line. `m_delayed_bytes` keeps a running total of the delayed bytes, probably so that `discard` can report the size of what it drops. `hold`/send and `takeDue` must keep that total in step.

Passing `cap` into `checkRoom`, `refuse` and `takeDue` lets the caller decide the limit. The class comment names `MAX_PENDING_OUTPUT` as the usual value. Every caller of these three needs updating, and the close path has to call `discard` before the socket goes away. I still need to look at where `takeUnsent` is used relative to that, so the order stays sensible.

Edge cases matter here. The comparison stays `pending + bytes > cap` in 64-bit, so a message that exactly reaches the cap is still accepted. When `m_refused` is zero, a fit logs nothing. A refusal run that ends by close must be counted exactly once, in `discard`, and never again by a later `checkRoom`. So `discard` should reset the count, or the object should not be reused after it. `discard` on an empty queue with no refusals should probably stay quiet, or at least not claim that it dropped anything.

Tests should pin down several things. A run of N refusals produces one refusal line, and the next fitting message produces one line with the count N. A close during a run logs that count through `discard`. `discard` empties `m_delayed` and reports it. `takeDue` respects the cap passed to it. A peer that takes bytes only every 15 s or so is not closed. A peer that takes nothing for more than 20 s makes `flush` return -1.